Drawing a frame with many sprites spends more CPU time than it should. Every quad and triangle vertex is written twice while staging. Walking a render queue searches its lists again for each position. The staged quads keep one entry per command, and each entry's material is looked up again at draw time. Per-frame CPU cost should drop while the output and the number of draw calls stay the same.

Today `fillQuads` and `fillVerticesAndIndices` first memcpy the source vertices into the staging arrays and then transform the positions in place, so every staged vertex is written twice. I'll fold both steps into a single copy that writes the transformed position along with the color and texCoords. `visitRenderQueue` goes through `RenderQueue::operator[]`, which walks the below-zero, zero and above-zero lists for every index. Instead I'll walk each list directly, taking all three sizes once at the start so that commands added while drawing still wait for the next frame. I'll also look the list up again for each command, because a command can create queues and move them, and stop when a command has emptied the queue. The type dispatch moves into its own `visitCommand`.

`StagedQuads` currently holds one command's share, and `drawInMaterialRuns` probably asks each item for its material as it draws. I'll store the material id once, at staging time, and add a consecutive command with the same id to the previous run's quad count. That run is then drawn with the first command's material. A command whose id is `MATERIAL_ID_DO_NOT_BATCH` must never merge, and the describe callbacks need to return the id. Tests should check:
- two adjacent quad commands of one material produce one run and one draw;
- a do-not-batch command draws alone;
- transformed positions, colors and texCoords match the old output;
- a command that clears its queue mid-walk ends the walk cleanly.